The download throughput benchmark keeps its own private copies of the plumbing every timed run needs: reading a count from the command line, running a tool to completion and failing with its log, checking that exactly one file of the right size was left behind, taking a median, and pointing HOME and the XDG config and data folders at a throwaway directory. Another benchmark is about to need the same checks, including nginx serving mp4 files. I want one shared copy that both use, so they judge runs the same way, while this benchmark behaves as it does now.

Today this file defines its own ParsePositive (a strtol parse that accepts only a whole string between 1 and 65536), ReadText, TakeOutput, Timed and Median. TakeOutput walks the output folder recursively, demands a single regular file of exactly the expected byte count, always empties and recreates the folder, and throws naming the culprit if something is wrong. Timed calls sync, runs the child through RunToEnd, and on failure throws with the outcome's description and the whole log. Run also creates home, config and data folders under the temporary base and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself.

None of this is specific to downloads. A second benchmark that times tools fetching from the local nginx server would otherwise copy these helpers, and two copies drift: one might stop calling sync before each run, or stop clearing the folder when the size check fails, and the two benchmarks would no longer be comparable. So I am moving them into a shared support header next to ChildProcess, NginxServer and WorkerBatch, and turning the environment setup into a single call that takes the base path. The nginx config also needs a video/mp4 entry in its types block so mp4 files are served with a proper content type rather than falling back to application/octet-stream.

I am keeping the behaviour exactly as it is rather than improving it in passing. The shared versions should keep the same signatures, including the optional sampleOwnPeak flag on Timed and the who label used in messages, so call sites here stay untouched apart from the include. The folder loop in Run shrinks to the four Folders entries, and the helper now has to create home, config and data under base itself, since Run no longer does; I need to make sure it creates them before setting the variables, or tools that write config early will fail. MiBps and Bytes stay here because they are tied to this benchmark's sizes.

Edge cases worth preserving: Median on an even count averages the two middle values, and it sorts a copy; it is undefined on an empty vector, which callers here never pass, but a new caller might, so that still needs a look. TakeOutput must still remove the folder even when it is about to throw, so a failed run does not poison the next. The headers this file still includes for fstream and sstream may become unused and can probably go, but I will check before removing them.

A test should pin ParsePositive's bounds (reject 0, 65537, trailing text, empty input; accept 1 and 65536), TakeOutput's three outcomes (no file, two files, wrong size) each leaving an empty folder behind, Median on odd and even inputs, and that after the home setup HOME and both XDG variables point at existing folders under the given base.